When the last row block is shorter than the fixed block size, the per-row normalizer computation still processes every SIMD register, including ones that hold only padding rows. That is wasted work, and it can produce non-finite values in entries nobody should read. Only registers containing real rows should be processed, and padding entries should stay finite.

Right now both loops over `Column::RowsAtCompileTime` in steps of W run across the whole fixed-size column. The first loop accumulates `sum`/`others` into `rest`, and the second handles the registers flagged in `near_one`. In a short last block, the registers past `rows` contain only padding. Their sums can be zero or garbage, so `rest.log()` can yield -inf or NaN in `logZ_minus`, and I also compute terms that get thrown away. My fix is to bound both loops by `round_up(rows, W)`. Anything past that point, `rest` is set to ones, so the log is zero and `logZ_minus` there just equals `shift`, a finite value. A register that is only partly filled still gets processed in full, since padding inside it is handled elsewhere. `near_one` entries past `used` are never read, because the second loop stops at the same bound.

The Pólya-Gamma accumulation follows the same idea. There, `expected_omega_lanes` stops at `min(B, round_up(rows, width))`, and `omega` is zeroed past `rows` before `weight` is formed. A test should cover a final block whose `rows` is not a multiple of W, and one where `rows` is much smaller than the block. It should check that the results match the full computation and that every `logZ_minus` entry is finite.